Several of our test and host sources no longer match the layout our code formatter produces. Some calls and initializers run past the column limit. Others are wrapped or packed by hand in ways the formatter would redo. The next time anyone formats a file they touch, the result mixes layout churn with the real edit and becomes hard to review. I want these files brought into line with the formatter's output now, in one place, with no change in behaviour, so that later edits only show what actually changed.

In this test file, several statements are laid out by hand rather than by the formatter. The return of `CommitUrlCacheEntryA` in `Seed` keeps its arguments aligned under the opening parenthesis, and those lines run long. The `EXPECT_EQ` around `external->Invoke(...)` and the `ASSERT_TRUE` around `InternetSetCookieA` each sit on a single line past the limit. The `kPages` initializer puts the URLs on indented lines after the brace, where the formatter would bin-pack them aligned after the opening brace. None of this is a bug in what the tests check. It is drift, probably from edits that were never passed through the formatter.

I want the layout to be exactly what the formatter emits, so I'm letting the formatter decide rather than wrapping by eye. A hand wrap that merely fits the width would still be rewritten on the next format run, and we would be back to noisy changes. Raising the limit or fencing these spots off from formatting would also silence it. But that hides the drift instead of removing it and leaves the rule uneven across the tree, so I'm not doing either. The same pass applies across the other affected sources. Multi-line lambdas passed to `uitest::PumpUntil` get the timeout moved onto its own line. `Await` gets its arguments broken onto separate lines. Short bodies such as `AddRef`, `Release`, `ShowContextMenu` and `TranslateAccelerator` collapse to one line. One `if ... return -1;` joins into a single line. I still need to look for any other files that have drifted the same way.

The main risk is meaning leaking into what should be whitespace. String literals have to come through byte for byte: the percent-encoded URL in `kPages`, the cookie value with its expiry date, and the page body. The argument order and count passed to `CommitUrlCacheEntryA`, `Invoke` and `InternetSetCookieA` must not shift. The `!= FALSE` comparison has to stay applied to the whole call result. In the other files, the timeouts passed to `PumpUntil` and the XOR chain in `XDoTool` must keep their values and grouping.

No new test is needed, since nothing observable changes. The existing suite, including the cache-purge tests here, should behave exactly as before. What should hold from now on is that running the formatter over these files in check mode reports no differences. That check is the thing worth keeping green so the drift does not return.